The test that frees the output while streams are being opened on another thread proves almost nothing. It only opens a file of zeros, which never yields a stream anyway, so "no streams" holds whatever BASS_Free does. It also relies on a fixed sleep. I want the test to also open a real playable file alongside the hostile one. It should wait until some streams actually exist, then free the output, and confirm that no stream survives the free. That includes streams whose open was still under way when the free happened.

Today the test starts a thread that calls BASS_StreamCreateFile on a zero-filled mp3 in a loop and counts any non-zero handle. The main thread sleeps 50 ms, calls BASS_Free, stops and joins the thread, and expects the count to be zero. It then expects a further open to fail with BASS_ERROR_INIT. The zero file is refused by its decoder regardless of the free, so the count stays zero even if BASS_Free did nothing to in-flight opens. The 50 ms sleep does not even guarantee that one open has started. The header comment also claims that a free during an open does not wait for the file, and the test never measures that.

I want the opener to alternate between a real fixture and the zero file, so that streams really are being created while the free lands. The real file is long440.wav, reached through bassFixture. The opener records every handle it gets in a vector and bumps an atomic counter. The vector belongs to the opener thread until join, so no lock is needed. The main thread uses waitFor until at least three opens have succeeded, keeps that result, and then frees. This replaces the blind sleep with a condition that shows the race is live. If the wait times out, the test reports it instead of passing silently.

After the join, each recorded handle has to be dead. I call BASS_ChannelIsActive on it and check that the error code is BASS_ERROR_HANDLE. I stream the handle into the failure message so a survivor can be identified. Checking the error code rather than the return value matters, because BASS_ChannelIsActive returns "stopped" for a bad handle too. This covers both streams created before the free, which BASS_Free must release, and a stream whose open overlapped the free and might have been handed out afterwards. The final open after the free now uses the real file, so the BASS_ERROR_INIT check is meaningful: a real file would otherwise succeed. Then the fixture re-inits so TearDown behaves as before.

Other changes: SetUp calls bassFixtureDir(), probably so the fixture path is resolved before any test uses it. The file needs BassFixtures.h plus <atomic> and <vector>. The header comment should drop the claim about not waiting for the file and state only what is tested: a free during opens leaves no stream.

Edge cases: the free can land between opens, during a real-file open, or during a zero-file open. The assertions hold in all of these. There is a handle-reuse risk if a later stream got a recycled handle, but nothing is created between the free and the checks, and the deliberately failing open comes only after them. Whether the library itself already invalidates a stream whose open straddles the free still needs a look in the open path. If it does not, this test should catch it.